When a deep circuit evaluation hops onto a fresh thread to get more stack, any Python code run there, such as a metric's override, loses the caller's contextvars state. numpy error settings, decimal contexts and ordinary ContextVars set by the caller silently stop applying. Python code called from the continued descent should see exactly the context the caller had, however deep the recursion goes.

Today run_on_fresh_stack builds a Hop with the function, its argument, the hop count and whether the GIL was held. It starts a pthread with a large stack, and hop_main takes the GIL via PyGILState_Ensure and calls fn. A new thread starts in its own empty contextvars context, so anything the caller set through a ContextVar, including numpy's errstate and decimal's localcontext, is invisible to an override that runs after a hop. The fix is to capture a copy of the current context with PyContext_CopyCurrent on the calling thread and have the new thread PyContext_Enter it around fn, then PyContext_Exit. I only do this when has_gil is true, because without the lock there is no Python code to serve and calling the C API would be wrong. The copy is held in an nb::object so it is released on every path. A NULL result from the copy raises python_error before the thread starts.

The edge cases are in hop_main. If Enter fails, I throw without exiting. If fn throws, I still Exit, then rethrow, so the error lands in hop->error as before. A failing Exit after a normal return is reported too. Because it is a copy, values the override sets do not leak back to the caller, much as contextvars behave across tasks. The header comment describing the hop should mention this. A test should set a ContextVar (or np.errstate) and then run a circuit deep enough to hop. It should assert that the override sees the value, and that an exception raised in the override still propagates.